Starting the app can hang or fail over a settings file that is not an ordinary file. If the settings path is a FIFO, the start blocks forever. If it is a link to a device such as /dev/zero, or a huge file, reading never ends or swallows memory. Such a file should be set aside and reported like one that does not parse, with a plain reason. Also, on a read-only or full settings folder, setting a value the store already holds still tries to write, and that reports a failure at every launch. Only real changes should write.

Today `SettingsStore::read` opens the path with a `QFile` and calls `readAll`. When the open fails and the path exists or is a symlink, the file is kept aside with `file.errorString()`. That open-then-read-everything approach has no guard against what the path actually is. Opening a FIFO for reading blocks until some writer shows up, which normally never happens, so the launch just hangs. A symlink to /dev/zero opens fine and `readAll` keeps going with no end. A very large file is read into memory whole before the JSON parser ever rejects it. A directory at the path is only handled through whatever error `QFile` gives.

I'll move the reading into a small helper in the anonymous namespace. It uses POSIX calls directly, because `QFile` offers no way to open without blocking or to check the file type on the descriptor it opened. The helper opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO returns immediately and a terminal never becomes the controlling tty. It then runs `fstat` on that same descriptor and refuses anything that is not `S_ISREG`. Checking the open descriptor, not the path, means a symlink to /dev/zero is judged by what it points at, and nothing can swap the file between the check and the read. For a regular file, `O_NONBLOCK` changes nothing.

I won't trust `st_size` to enforce the size limit, because the file could grow while I read it. Instead the loop reads in 64 KiB chunks, retries on `EINTR`, and gives up as soon as the total would pass the limit. I set the limit to `4 << 20` bytes, far more than anything the program writes. The helper returns optional contents plus a failure text. That text is either `strerror` or one of two translated reasons: "it is not a regular file", or "it is larger than %1, more than settings can be". %1 is the limit formatted with `formattedDataSize` in SI units, which comes out as "4.2 MB". Both strings get translator comments. `read()` keeps the first-run case: when nothing exists at the path and it is not a symlink, it returns quietly. Any other failure goes to `keepAside` with the reason, so a dangling symlink still gets kept aside with the errno text.

The second problem is in `store`. It always calls `put(v)` and then `writeFile(m_values)` when `m_writable` is set, rolling back on failure. At startup, settings that merely restate their current values therefore hit the disk. On a read-only or full folder, each of them raises `writeFailed` even though nothing changed. I'll wrap the put, write and rollback in a check that `previous != v`. `previous` is presumably the value held before, and undefined when the key is absent, so removing an absent key also writes nothing. `valueChanged` is still emitted in every case, so listeners behave as before.

Other code that depends on this probably needs a look. The launch flow and onboarding show a failure alert over the main window, and with unchanged values skipped, a read-only folder at start should stay silent unless something really changes.

For the read side, tests should cover a FIFO, a link to /dev/zero, a folder, and about 5 MB of content. Each should be kept aside under a `.unreadable-` name with the exact reason text. The path should be gone afterwards, and a later write and re-read should work. For the write side, on a mounted file system made read-only, setting equal values and removing an absent key should emit only `valueChanged`, while a real change should still report `failed`.